The remote desktop launcher only knows FreeRDP's client, so on Windows, where FreeRDP is usually absent, users cannot open their workstation. The program is wanted to run on Windows and to start the system's own mstsc there, so desktops open without an extra install.

The class comment on RemoteDesktopLauncher says it starts FreeRDP's client against the desktop forward. It also says the launcher finds the client and its version, checks the workstation's certificate against the trusted one, asks for a login where needed, and watches the clients it started. With the Windows port (password store in Credential Manager, named-mutex instance lock, owner-PID TCP tables), the launcher also has to cover mstsc. MstscArguments builds the file, the size switch and /v:127.0.0.1:<port>. According to its own comment, mstsc checks the certificate and asks for the login itself. ClientProgramNames now means the system's clients in general, not FreeRDP's alone.

Here I only update the header comment so it names both clients. The rest of the description stays as it is, with the same flow, the watching, and all failures told to the user. Two points still need a look in the implementation. First, the certificate check and the login prompt should probably be skipped for mstsc. Second, version parsing may not apply to mstsc. A test should pin down the argument list that MstscArguments produces.